The Titan body is not drawn the way its reference frames were, and on llvmpipe the rendered pixels differ from them. The body should render pixel-for-pixel as those frames do, so that image comparisons stay stable and regressions stand out.

In `DrawTitan` the code sets the colour twice. It calls `glColor4d(1,1,1,1)` right after the scale, binds `textures.titan`, pushes the matrix, and then calls `glColor3d(1,1,1)`. Both produce white through the colour material, so the first call looks redundant. But it is state set before the push, and the reference frames were drawn with white set only after it. On llvmpipe the extra earlier call changes the output, probably because the driver tracks that state differently. I will drop the early call and keep the single `glColor3d` after `glPushMatrix`, with a comment explaining why its position matters. Keeping only the early call instead would not match the reference frames.

The `glBindTexture` before the push goes too. I still need to check that the titan texture is bound before the mesh and glow are drawn, or the body will lose its texture. The test should render a frame on llvmpipe and compare it pixel-for-pixel with the reference image.